A TFR's altitude comes out of its detail parser only as display text: "Unlimited", "18000 feet", "500 feet AGL to 18000 feet". Anything that wants the floor or ceiling as data has to pick that English string apart again. That includes the new notice model and calendar views, and any view in another language. The parse results should carry the floor and ceiling as structured limits: a number of feet plus a reference (AGL, MSL, unspecified, unlimited). Each view can then render them its own way, and views that need the numbers get them directly.

Today `ParseResults` holds only `altitudeLine`, and `altitudeDisplay()` rebuilds a human string from it on every call. It looks for "up to", skips "and including", and hands the rest to `ceilingOf`. That returns "Unlimited" for the word unlimited or for FL999 and above, hundreds times 100 plus " feet" for other flight levels, or else the first number plus " feet". When "from " comes before "up to", `floorOf` yields "N feet" with an optional AGL or MSL suffix. It yields nothing when the text mentions the surface, has no number, or the number is 0. Without the up-to shape, the code falls back to "Unlimited" if the line says so, then to the first whole number, then to the empty string. The problem is that the result is already formatted and already English.

The shared header now defines a `Limit` holding `feet` and a `Reference` enum, and `Notice` carries `std::optional<Limit>` for floor and ceiling. Rendering moves to `altitudeText(floor, ceiling, say)`. So the parser should produce `Limit` values, and `ParseResults` should store `floor` and `ceiling` instead of computing a string. I replace `altitudeDisplay()` with a static `ParseResults::of(altitudeLine)` that fills all three fields once. `parseXNotam` and `parseHtml` then return `ParseResults::of(...)` rather than aggregate-initialising with the line alone. The file's private `Limit` struct, which holds the raw XML code, value and unit, would clash with the new type, so I rename it `XmlLimit` everywhere it is used.

I keep the parsing rules as they are and change only what they produce. An unlimited ceiling becomes `Limit {0, unlimited}`. A flight level becomes feet with the `msl` reference, since flight levels are pressure altitudes rather than heights above ground. A plain number used to print bare "N feet", with no reference. Now that the reference is data, I read it from the words: a small `referenceIn` helper checks the first three words for AGL or MSL and otherwise gives `unspecified`. I limit it to three words so that a later phrase in the block cannot lend its reference to the ceiling. `floorOf` keeps its whole-word search, but now maps AGL and MSL to the enum. The final fallback gives a ceiling with `unspecified`, and an empty result becomes a null ceiling instead of "".

There are some edge cases. When "from" is missing or falls after "up to", the floor stays null, as before. A surface floor stays null rather than becoming a `surface` reference, which keeps `altitudeText` producing "Unlimited" or "N feet" alone. In the early return I assign to `results.ceiling` inside the if-condition, and return only when a ceiling was found. Otherwise the code falls through to the unlimited and number fallbacks, as before. A ceiling number that now picks up AGL or MSL is a small behaviour change. I accept it because the new renderer decides what to print.

Outside this file, the callers of `altitudeDisplay()` probably need to copy `floor` and `ceiling` into `Notice` and call `altitudeText`. `operator==` should likely compare the new fields, or at least the line they come from. That needs checking, since its body is not part of this edit.

Tests should pin down several cases:
- "From 500 feet AGL up to and including 18000 feet MSL" gives floor {500, agl} and ceiling {18000, msl}.
- FL180 gives {18000, msl}.
- FL999 gives unlimited.
- A surface floor gives a null floor.
- A block with no number and no "unlimited" gives a null ceiling.
- The fallback picks the first whole number as an unspecified ceiling.

Round-tripping these through `altitudeText` should still give the strings the old method produced, apart from the newly noted references.